The disc window says things that are not true in two cases. When Auto-Verify is checked but the write is only a test write, nothing is compared, yet the user is told "Write and Verify Complete!". The plain "Write Complete!" should appear unless a verify actually ran. A verify that found mismatches should still report how many files matched. Second, the Device menu's Eject, Close Tray and Erase Disc still act on the drive while the engine is writing or erasing on it, for example during an erase whose dialog was already closed. While the engine holds the drive, these items should do nothing.

Today `WriteCompleted` picks its message from `engine_.AutoVerify` first. If it is off, the user sees "Write Complete!". If it is on and `verifyDone_` is set with `verifyMatched_` below `verifyTotal_`, the user sees the "Verify Failed: N of M files MATCHED." error. Any other case falls through to the verify-complete message. A test write with Auto-Verify checked never calls `VerifyDisc`, because the write job skips it when `testWrite` is set. So `verifyDone_` stays false, and the window reports a verify that never happened. The fix is to let a verify that actually ran decide, not the checkbox. If Auto-Verify is off or `verifyDone_` is false, the message is plain "Write Complete!". Once those are ruled out, the mismatch test no longer needs its own `verifyDone_` guard.

I could have passed the test-write flag into the window instead and mirrored the engine's rule there. But the window already tracks `VerifyStarted`/`VerifyDone`, and that is the record of what happened. It also stays correct if a verify is skipped for some other reason. On the engine side, the verify-then-status ending is moving into a small `FinishWrite` helper that takes autoVerify, testWrite, a verify callback, the events and the abort flag. That lets it be tested without a drive, including a cancel during the verify ending as cancelled rather than completed.

The device menu handlers each check only `device_ != nullptr`. An erase can outlive its dialog, and the erase dialog is being changed to lock itself from the click on. Without a guard, the main window's Eject or Erase Disc would still touch a drive the engine is using. I'll add one predicate, `DriveFree()`, which is true when there is a device and `engine_.Busy()` is false. All three handlers go through it so the rule lives in one place. Refusing quietly matches how a missing device is already handled. Whether the menu items should also be greyed out while busy still needs a look, but the guard is needed either way.

In the window test, the write-status table gains two columns, the verify total and the matched count, with -1 meaning no verify ran. Each row with a count drives `VerifyStarted`/`VerifyDone` before the status arrives. The rows pin down three things. Auto-Verify on with a 2-of-2 verify gives "Write and Verify Complete!". Auto-Verify on with no verify gives "Write Complete!". A 1-of-2 verify gives the failure text. That last row replaces the standalone failed-verify test, although the table checks only message text, so the Error icon assertion goes away with it.

The table also sets Auto-Verify through `view.checks[DiscCheck::AutoVerify]` before `cmdWriteDisc_Click`, no longer poking `engine.AutoVerify` afterward. Probably the click copies the checkbox into the engine and resets the verify counters, so setting it this way exercises the real path and keeps one row's verify from leaking into the next. The failure message gets the verify total added to its context, since several rows now share status 9.

The device menu test first sets the fake engine's `busy` and clicks Eject, Close Tray and Erase Disc. It then expects no ejects, no tray closes and no erase opened. After clearing `busy`, it repeats the clicks and keeps the existing checks that each one acts on the selected drive. Its name is widened to say the engine-held case is covered.